The tests for `lettereDelNome` only check a handful of hand-picked names against expected letters, so nothing shows whether the function agrees with Unicode on the whole accented Latin range. Accented or ligature letters could be folded wrongly and no test would notice. The code fiscale must hold the right plain letters for any accented name, so the tests should cover every such letter systematically.

Today the test class feeds `lettereDelNome` fixed name/letter pairs through a data table. That checks the folding only where someone thought to write a row. The folding is probably done with tables elsewhere, and a table can drift from Unicode. I want a check that uses Unicode itself as the oracle. I will walk the Latin-1 Supplement through Latin Extended-B (0x00C0–0x024F) and Latin Extended Additional (0x1E00–0x1EFF). For each code point I take the NFKD form and drop the combining marks. When what is left is all ASCII letters and differs from the input, the function's result must be that remainder in upper case. This covers ligatures too: ǈ gives Lj and ǆ gives dž, which comes down to DZ.

The German umlauts are an exception. Ä, Ö and Ü on upper or lower A, O, U with U+0308 are expected to add an E, so I skip them rather than encode that rule twice. Letters whose stripped form is not plain ASCII, such as ø, đ and ß, are not covered by this oracle and stay with the data-driven cases. I append the input letter to both sides of the `QCOMPARE` so a failure names the code point that broke.